On Windows, the test that creates a file through a UTF-8 path and then looks it up under its name does not clean up properly. The `std::ifstream` used to read the file back is still open when the test deletes its temporary directory. Windows will not remove a file that is open, so the directory probably stays behind or removal fails. The test should read the contents, release the file, and then clean up. It should behave the same on every platform. The file's formatting should also match the project style.

Right now FileMadeThroughThePathIsFoundUnderItsName builds a temp directory with a non-ASCII name and writes "r\xc3\xa9sultats \xe4\xb8\xad.csv" into it. It checks that the directory iterator finds exactly that name. Then it opens an ifstream in the function scope, compares its contents with "written" inside EXPECT_EQ, and calls fs::remove_all(dir). The stream only closes when the function returns, which is after remove_all. On POSIX that is harmless. On Windows the open handle keeps the file from being deleted, so remove_all probably throws or leaves the directory behind. That makes the test fail or litter the temp directory on every run.

I could call in.close() explicitly before removing. I prefer to read into a local std::string inside a nested block, so the stream's destructor closes it. That way the lifetime is obvious, and no later edit can slip a use of `in` in after the close. I will add a short comment saying Windows does not remove an open file, so nobody flattens the scope again. The assertion then compares `read` with "written" outside the block, so the expectation itself does not change.

The other edits are only formatting. I will split the kSpellings entry that uses adjacent string-literal concatenation across lines, and rejoin the `dir` initializer. I am also dropping a stray blank line in another file. That presumably comes from running the formatter, but it is worth a look that nothing else in the project needs reformatting. The test already pins down what matters: the round-tripped name and contents. After this change it should also leave no directory behind on Windows, so cleanup of the temp directory becomes part of what passes there.